The fault-injection flood tests only record into uncompressed AVI movies. Nothing checks what happens when the phone floods the program while it records an H.264 movie, whose encoder cannot keep up with every frame. We need a flood test for that case. It should confirm that every frame still reaches the window and is shown, and that the UI timers keep running. It should also confirm that the movie ends up as a real, playable H.264 file at the expected size. A slow encoder must never stall the live picture.

Right now FloodWhileRecording always writes to "flood.avi". It takes the frame count from the recorder object through p.View()->Recording().Recorder()->GetFrameCount(), and falls back to -1 when there is no recorder. At the end it reads the AVI back with MovieFrames and checks that the raw byte length equals the frame count times kFrameBytes. That whole check assumes an uncompressed container. An encoded movie has no fixed number of bytes per frame, so I can't reuse the check for MP4.

I'll give FloodWhileRecording an extension parameter that defaults to "avi". That way the existing short and sixty-second tests keep their current behaviour. The movie path is built from that extension, and anything other than "avi" counts as encoded. I considered writing a separate helper for encoded movies, but the flood, recording, drain and presenter checks would be identical. Keeping a single function, with a branch only at the verification step, keeps the two paths from drifting apart.

For the frame count I'll switch to p.View()->Recording().RecordedFrames(). The encoded path probably doesn't expose the same recorder object as the AVI writer, so reaching into Recorder() would break or return -1 there. That accessor needs a look to confirm it counts the frames that were actually accepted in both cases. For an encoded movie, dropped frames should not be counted.

To check the encoded file I'll use a testsupport::ProbeMovie helper that returns what ffprobe reports. The result goes into a new strProbe field on FloodResult, and the function returns before the raw-frame comparison runs. The new test asserts that the probe output starts with "h264 704x832 ". That pins down both the codec and the picture size without depending on duration or bitrate, which vary from run to run. I'm assuming ProbeMovie formats its output with codec and dimensions first; I still need to check that in the support code.

The new test, FloodWhileRecordingAnEncodedMovie, runs for four seconds. It asserts the same things as the short AVI test: the last change shows (bExact), more than 100 sends, delivered equals sent, at least one movie frame, and a maximum timer gap under 5000 ms. I keep the requirement at only one frame because the encoder is allowed to drop frames. What the test is really meant to show is that the encoder falling behind never backs up decoding or display. The delivery and timer-gap checks cover that.